When a bank has been saved, the document workflow itself offers to send it to a connected unit, or to open it with the desktop's program. That ties the shared workflow to concerns that only the desktop app has. The same user-interface interface also carries progress and cancel, and its yes/no questions answer with bare booleans. Callers also cannot tell from a workflow's result whether the user has already been told about it. Wanted: the document ends at the save and reports what was saved, so each face (desktop, command line, tests) chooses its own follow-up. Progress stays separate from questions, and every result says whether the user has already heard about it.

Right now CKestruneDoc holds one UiServices, and that class is also the WorkProgress. So FolderScan, AssembleBank and the cancel check inside SaveBank all reach progress through the same object that asks questions. After a good save, AfterSave asks ConnectedUnitPort. If there is a port, it offers OfferToSendSavedBank and then SendSavedBank. If not, it asks AssociatedProgramName and may call OpenWithAssociatedProgram. Only then does it clear the list and set the status. Every face has to carry those methods, and the command line and the tests carry them for nothing. The Qt face also carries the xdg-mime and .desktop lookup.

My plan is to split progress out. The document takes a WorkProgress& next to UiServices in both constructors. ScanFolder, BuildBank and SaveBank then use m_progress. The follow-up after a save leaves the document. AfterSave keeps the part that belongs to every face: it clears the preset list and sets the BankSaved status, plus the partial-bank note. ModelNameOf(m_builtModel) moves inline, since the local modelName has no other use now. Then it records what was saved in the outcome: the path, the model byte, the bank index and the partial-for-model value. Each face reads that and decides whether to offer a send or a program. I could have left a single "after save" hook on UiServices, but that keeps the document in charge of when it runs. Returning the facts is simpler, and the tests can check them directly.

The questions get their own answer types. The empty-bank question now answers Build or Cancel, and the first-128 question answers Keep or Cancel. The document compares against Build and Keep, so any other answer still cancels, as No did before. A face then cannot answer one question with another question's yes.

WorkflowOutcome needs to say whether the user was already told. Outcomes that come after the document has shown a message or status, or after a dialog the user cancelled, become Told. That covers NotABank with its prompt, MixedModels, the Cancelled answers to questions and dialogs, CouldNotWrite, CouldNotRead, NoPresets, and the extract's starting Done. Two cases inside SaveBank stay plain Of on purpose. One is a Done, which AfterSave marks told once the status is set. The other is a Stopped write from Ctrl+C: nothing has been shown to the user, so the face must report it. A failed save returns before AfterSave, so it never gets a saved bank. `saved` stops being const because AfterSave fills it in. The bank buffer is still released before AfterSave, which does not need it.

Other code has to follow. The UiServices header loses the WorkProgress base and the after-save methods. QtUiServices loses the desktop lookups, and its message-box helpers move to a shared place. ScriptedUiServices implements both interfaces. Everything that builds a CKestruneDoc must pass a progress object. The after-save behaviour has to live in the app now, and the command line probably needs a look to keep what it did before.

The tests should pin several things down. A successful build returns Done, marked told, carrying the saved path, model, bank index and partial note, with no send or open event coming from the document. A Cancel answer to the empty-bank or first-128 question gives a told Cancelled and the folder prompt. A cancel during the write gives a Cancelled that is not told. A write failure gives a told CouldNotWrite.